When a panel's scripting bridge goes away, the panel still holds the D-Bus object path and service name. Until that process ends, no later panel, including one started in the same process such as a test, can take over scripting. The bridge should give both back when it is destroyed.

Today registerOnSessionBus registers the object at KesmarBus::path and claims KesmarBus::service on the session bus. When the object registration fails, it gives the service name back and returns false. On success nothing ever gives either one back. They stay until the connection closes, which for the shared session bus usually means the process exits. So a second bridge in the same process cannot register, and a panel started later sees the name as taken. I want a destructor that unregisters the object and then the service. It should do this only when this instance actually registered. Otherwise a bridge that failed, perhaps because another panel holds the name, would release a name it does not own.

To handle that, I add a registered_ flag. It starts false and is set only on the successful path, so the early-return failure paths leave it false. The header needs the destructor declaration and the member. A test should bring up a bridge, drive it with the kesmar client, destroy it, and then check that a fresh bridge can register again.